Two update tests each open their own second source on the suffix and expand its top level. That happens once to check that deleting ou=People is refused because it has children, and once more to check that renaming ou=Empty leaves its cached attributes alone. The fixture and the extra connection are paid for twice to reach the same starting state, and a small helper exists only to share that setup. I want both checks run on one second source inside a single test, with the same assertions as before, so the suite does less repeated setup.

Today the update tests have a protected helper, OpenSuffix, that builds params with ParamsFor(m_server, kBase), opens a source, expands params.m_pRoot, expects two children, clears the pane and returns the root. Two tests call it. DeleteOfALeafAndRefusalForANonLeaf uses it to find ou=People as an ordinary entry and to see the delete refused. RenameOfAnExpandedEntryLeavesItsChildrenAsTheyWere uses it to find ou=Empty, rename it to ou=Vacant, and check that the server has the new DN while pEmpty->m_attributes stays empty.

The rename test needs nothing from its own fixture that the delete test does not already build. Each TEST_F probably pays for the fixture's server setup and for opening and expanding a second source, so having a separate test for one rename is costly. I will give the rename a place at the end of the delete test, on the same second source. The concurrency tests get the same treatment: the close-while-streaming case goes onto the end of the pane-destroyed case, where the level is refreshed so it streams again before the close handshake.

With only one caller left, I will drop OpenSuffix and write its steps inline. Keeping it would leave a helper whose guard on params.m_pRoot and whose EXPECT_TRUE on Open let the test go on after a failed open or a wrong child count. Inline, I can use ASSERT_TRUE on source.Open and ASSERT_EQ on ExpandAndWait(source, pane, pSuffix) returning 2. A broken setup then stops the test before it dereferences a null root. The comment that ou=People is "an entry like any other" on the suffix moves to where the second source is opened. I will also rename the test to DeleteOfALeafRefusalForANonLeafAndRenameOfAnOuterEntry so its name covers all three checks.

Combining the two brings in some ordering risks. The rename comes after the refused delete of ou=People. It touches a sibling, ou=Empty, and the delete leaves kPeople in place on the server and in the tree, so the rename's preconditions should hold. Bob has already been deleted under People, but that does not touch ou=Empty. The assertion that pane.m_succeeded equals {true} worries me most. If the refused delete leaves a result recorded in the same pane, the vector will hold two entries. I need to look at what the refusal records and whether the lines between the delete and its checks clear the pane. If they do not, I will clear it before calling BeginOperation(OP_MODIFY_ENTRY) on pEmpty.

I also need pSuffix->CanRefresh() and FindChild(pSuffix, kPeople) to be checked before the rename. A later rename could disturb the sibling list those checks rely on, so the delete's assertions must come first. The rename's arguments stay the same: new RDN ou=Vacant, old ou=Empty, the full new DN under kBase. I still call ASSERT_TRUE(WaitForWorkers(source)) before reading the results, so nothing is read while the worker is still running.

The merged test must still pin down everything the two tests covered. For the delete: the leaf delete of Bob succeeds, the re-read of Alice leaves GetRetiredCount() at zero, the delete of ou=People is refused with the library's text for 66, the node is still present, the server still has kPeople, and the suffix can still be refreshed. For the rename: exactly one success is reported, the server has "ou=Vacant," + kBase, and pEmpty->m_attributes is still empty, so a rename does not touch the entry's cache.